The application has no working Save, Save As, Undo or Redo commands. Opening a file from the dialog, the recent-file list, a drop, or closing the window throws away unsaved work without asking. The window title also gives no sign of unsaved changes. Users need to be able to save their work, to get a "Save changes to …?" question before their document is replaced or closed, and to undo and redo edits.

Right now the command controller's Execute handles Open and Import but nothing for File Save, Save As, Undo or Redo. OpenPath, OpenRecentFile and the open-file chooser all replace the current document without checking its modified flag, and the frame's closeEvent just saves settings and closes. The document controller will get SaveAs(path) returning an Outcome, plus SavePath and SuggestedSavePath. So the command side needs Save, which writes to the save path or falls back to Save As when the path is empty (a new document, or one opened under a ".tmp" name). It also needs SaveAs, which asks the chooser for a path starting at the suggestion, and a shared WriteDocument that reports a failed Outcome through the prompt using SaveFailureMessage with the path and the reason. I'll keep the guard in one public method, ConfirmSetAside, rather than scattering prompts. It returns true when there is nothing to ask about. With Yes it saves and returns true only if the save happened. No returns true, and Cancel returns false. The chooser, the recent list, drops through OpenReplacing, window close, and probably the model commands through a callback all call it.

Undo and Redo become enabled from the document's history rather than the static command table, and both run through a single UndoOrRedo. The prompt interface gains a three-way question. Tests should pin down several things: cancel leaves the document and the recent list untouched, Yes with a failed write keeps the document and its modified mark, No discards, the question text follows kSaveChangesQuestion with the name, and Save without a save path goes to Save As.